When the database builder writes its output, it first writes a sibling temporary file and then renames it into place. Two things about that temporary file are off. While it is being filled it gets the ordinary mode of a new file, so other users may be able to read a half-built database; it should belong to the owner alone until it becomes the output. Also, if an ending signal arrives at the wrong moment, the cleanup can remove a file the builder never created. A new output should still end up with the mode any new file gets under the current umask.

Right now `writeDatabase` invents a temporary name itself: a dot, the output's file name, eight hex digits from `QRandomGenerator`, and `.tmp`. It calls `cleanup.arm(path)` and only then opens the file with `WriteOnly | NewOnly`. If that name already exists, it tries again, up to the `attempt < 100` bound. Because the handlers are armed before the open, there is a window where a SIGTERM, SIGINT or SIGHUP makes the handler remove whatever sits at that path. When `NewOnly` fails because the file already exists, that file is somebody else's. The file we do create gets the usual 0666 minus umask, so during the whole fill it is as readable as the finished output will be.

I'd rather not write my own unique-name loop when `QTemporaryFile` already does that job. I'll give it the template `.<name>.XXXXXX.tmp` in the output's folder, so the final rename stays on one file system. It creates the file exclusively and with owner-only permissions, which covers the privacy part. I'll call `setAutoRemove(false)`, because `TemporaryDatabase` is what removes the file together with the engine's journal. Letting `QTemporaryFile` delete it on destruction would race with that and could leave the journal behind. After opening, I close the file and pass `file.fileName()` to `TemporaryDatabase`.

The ordering issue is different now. We no longer know the name before the file exists, so arming first is impossible. But if we arm after, a signal between the open and the arm leaves an orphan. So `InterruptionCleanup` gets an `open(QTemporaryFile&)` method that blocks the three ending signals with `sigprocmask`, opens the file, arms on success, and restores the previous mask. A signal that arrives during that stretch is delivered after the unblock, when the handler already knows the path. `arm` becomes private so nobody can go back to arming a guessed name. The destructor and the deleted copy operations just move into the public section; they don't change. I should still check that `arm` only does things that are fine to run with those signals blocked. It probably just installs handlers and copies the path.

The permissions on the result need care. A replaced output already keeps its old mode via `stat` and `chmod`. Before, a new output got its mode for free from the open. Now it would inherit 0600, which is wrong. So when `stat` fails I compute `0666 & ~umask`. The only way to read the umask is to set it and set it back, with `umask(0)` followed by `umask(mask)`. That is a process-wide change for an instant, which is acceptable in a command-line tool that probably runs single-threaded here. Then one `chmod` applies whichever mode we chose. As before, its result isn't checked.

Edge cases. If `open` fails, the error message now uses `QTemporaryFile::errorString()`, and nothing is armed because the arm only happens on success. The `QRandomGenerator` include goes away and `QTemporaryFile` comes in. The early return for a folder output and the error path from `fillDatabase` stay as they are, and `TemporaryDatabase` still cleans up on the second.

For tests, the existing check that a replaced output keeps its mode has to keep passing. I'll add a data-driven test that sets the umask in the test process before running the tool. With umask 022 the output should be 0644, with 077 it should be 0600, and with 002 it should be 0664, comparing only the owner, group and other permission bits. This pins down that making the temporary file private does not leak into a fresh output. The existing interrupted-build tests should still show that a signal during the build leaves nothing behind.